The bridge request handler reads request headers in three places: Origin, the bridge marker header, and Content-Type. Each read repeats the same null-check on the header collection and the same check on the looked-up value, and each returns its result in a different form: an optional view, a raw pointer, or an empty view. The marker in particular is carried around as a nullable C string and later passed on. I want header access in this handler to work one consistent way, so each lookup is short and the "header is missing" case is stated plainly. Behaviour must stay exactly the same.

In `handle()`, the Origin and marker lookups write out the same guard. If `headers` is null the result is null; otherwise it comes from `soup_message_headers_get_one`. Origin is then turned into an `optional<string_view>`. The marker is kept as a `const char*`, and its presence is tested with `marker != nullptr` when building `bridge::RequestFacts`. Content-Type sits behind a private static `content_type` helper that returns an empty `string_view` when the header is missing. These are three shapes for one idea, and the raw marker pointer is the weakest, because its presence check and its use are many lines apart.

I'll add one free function, `header(headers, name)`, next to `origin_of_uri`. It returns `std::optional<std::string_view>`: absent when the collection is null or the header isn't there, and otherwise a view onto the value libsoup holds. Origin is used as an optional already, so it fits unchanged. The marker becomes an optional, and `marker.has_value()` feeds `RequestFacts`. Content-Type becomes `header(headers, "Content-Type").value_or("")` inside the `std::string` construction, which gives the same empty-string default the old helper produced. After that the private `content_type` helper has no callers and can go. I'm making it a free function rather than a member, because it needs nothing from the handler, and it sits naturally beside `origin_of_uri`.

The one risky spot is `command_from_header`. It used to take the raw pointer and will now take `*marker`. Dereferencing is only valid if the marker is present at that point. The code reaches that call only after `admit_request` has accepted the request and the link-follow branch has been skipped. That suggests admission requires the marker, but I need to check `admit_request` to be sure a missing marker can never get that far. I also need to confirm that `command_from_header` accepts a `std::string_view`, or something it converts to, rather than only a `const char*`. If its signature takes a pointer it has to change too, and since it probably lives in the bridge protocol code, that file would change along with this one.

Lifetime: the `string_view`s point into storage owned by the soup headers object. That object belongs to the request, which outlives `handle()`, so the views are fine within the method. Content-Type is copied into a `std::string` before it is handed to the asynchronous reader. The marker name is still built as a temporary `std::string{bridge::marker_header}` whose `c_str()` only has to live for the duration of the lookup, and it does.

As for tests, behaviour should not move. A request without headers should still be classified as having no marker and no origin. A preflight should still see its Origin. A missing Content-Type should still reach `read_arguments` as an empty string. The test most worth keeping is one showing that a request lacking the marker never reaches command parsing.